The main window of the stereo editor lacks several things people expect from a desktop editor. There is no Undo or Redo in the Edit menu, and nothing shows that a project has unsaved changes. The Window menu does not list the open project windows. Cascade can shrink windows to slivers when many are open. The left, right and red-cyan view commands give no sign of which mode the active window is in. Save As is not enabled alongside Save. Zoom-to-fit has no menu item. Status messages from commands never reach the status bar.

The main window should provide all of these.

The frame currently builds its commands from the CommandTable and enables them on one rule: is there an active view. It sets titles from the manager's window title and never reflects the document's `changed` counter. Cascade is delegated to `QMdiArea::cascadeSubWindows()`. The Window menu holds only the fixed commands. `documentCommand` handles Save, SaveAs and Close but nothing for history. Each document now owns an undo stack, and that stack belongs to the model. The missing piece is the frame wiring it to the menus.

For undo I want one pair of menu actions that follows whichever project window is active. A `QUndoGroup` fits this. Each document's stack joins the group when a view is created in `createView`. The active stack switches in `onSubWindowActivated` and goes to null when no project window is active. I listen to the group's `indexChanged` and `activeStackChanged` and rewrite the Undo and Redo items. Their text names the step, for example "撤销 删除图层", and keeps the Ctrl+Z and Ctrl+Y hints. When nothing can be undone or redone, the items fall back to their plain mnemonic text and are disabled. I keep Undo and Redo out of `updateEnabled`'s list because their state depends on the stack, not just on a view existing. Executing them goes through `documentCommand`, which calls the document's stack directly. Several views of one document share one stack, so that is correct. The destructor must also disconnect the group, as it already does for the MDI area and the manager.

For titles I use Qt's `[*]` placeholder with `setWindowModified`, driven by the document's `modifiedChanged`. Views of the same document would otherwise connect repeatedly, so I connect once per document with `Qt::UniqueConnection`. A maximised subwindow already appends its own title to the frame's. So the frame names the project only when the current window is not maximised, otherwise the name would appear twice. The modified mark still shows in both cases.

The Window menu list is rebuilt on `aboutToShow`. I find that menu through the parent of the Cascade action rather than storing another pointer. The previously added actions are deleted each time, and only CChildFrame windows are listed. The first nine get `&n` accelerators. The current window is checked. Each action holds a `QPointer` so it does nothing if its window has gone, and it restores a minimised window before activating it. My own cascade keeps every window at least half the viewport in each dimension and steps by the title bar height, with a floor of 20 pixels. When the offsets would run past the available room it wraps the step index. Minimised or maximised windows are restored first, and the current window is raised last so it stays on top.

The view modes become a checkable exclusive group in the CommandTable. Views emit `viewModeChanged`, and the frame maps the active view's mode to LeftView, RightView or AnaglyphView on activation and on each change. Passing zero clears the check when no project is open, which is why the group is exclusive-optional. Status notices from StatusNotice go straight to `statusBar()->showMessage`. SaveAs and ZoomToFit join the project-only list in `updateEnabled`.

Tests should cover several points. The undo item text and enabled state should follow the active window's stack across switches. The `[*]` mark should appear after an edit and clear after save or undo to the clean state. The Window menu should list windows in order, check the current one, and rebuild without duplicates. Cascade should keep each window at least half the area in width and height. The mode tick should follow window activation and clear when the last project closes.